The benchmark's memory figures for the measured reports are inflated by the setup step. Writing the company's postings happens in the benchmark process itself, and whatever that leaves resident (engine buffers, allocator free lists) is carried into every measurement that follows. Setup should leave no such trace, so that the peak memory reported for each report reflects the report's own work. The setup line should also state how much memory is still resident going into the measurements, since that baseline is part of every reported peak.

Right now `main` calls `fillCompany` directly in the benchmark process and then prints a setup line with only the posting count and elapsed time. The measurements appear to run in forked children, and a forked child starts with whatever the parent holds resident. `peakMb` reads `VmHWM:` from /proc/self/status, so every measured peak includes the memory left over from writing a large number of postings. That is the cause of the inflation.

The simplest fix is to treat setup the same way: fork a writer, have it run `fillCompany`, and `_exit` with 0 or 1. Using `_exit` means the child does not run destructors or flush stdio buffers it shares with the parent. The tables end up on disk, so the parent does not need anything from the child's memory. The parent waits with `waitpid` and gives up if the child did not exit normally or returned nonzero. `WIFEXITED` also covers a writer killed by a signal. Shrinking the parent's footprint after the fact, for example by trimming the heap, would depend on allocator behaviour and would not release engine buffers. Isolating the writer in its own process avoids that problem.

Some memory is still unavoidable, because `ctx` and `company` stay resident. I want to report that baseline, so I am turning `peakMb` into a general `statusMb(key)` that reads any /proc/self/status field, and I am printing `VmRSS:` on the setup line. `peakMb` stays as a thin wrapper so existing callers keep working. I need `strlen`, `fork` and `waitpid`, so the headers for those probably need checking. A useful check is that measured peaks now drop toward the printed baseline and no longer include what writing the postings kept resident.